Several things in the main window are still unfinished. The Reference menu entries for voltage classes, wire classes, wire marks, beta and wind speed do nothing: some only write a journal line, and the wire-class and beta entries have nothing behind them. The settings page, the curves page and the result and source-data windows are not hosted. Starting a new calculation leaves the previous input on the pages. When the user manual is missing, or a help web page cannot be opened, nothing happens and the user gets no message. All of these should work and report their failures.

Today the main window keeps its work pages in a QList that grows as forms append themselves. It lays the pages out in list order. showPage hides every entry and then shows entry page−1 when page is no larger than the list size. The handlers for actions 6, 8 and 12 only call journalDebug. Actions 7 and 9 have no slots. newCalculation does nothing beyond taskState.resetForNewCalculation(). The manual is passed to QDesktopServices::openUrl without a check, and so are the FAQ and feedback addresses. The return value is ignored in each case, so a missing PDF or a refused URL fails silently.

The missing pieces are the reference-book forms (CclassUVlForm, CclassWireForm, CmarkWiresForm, CbetaForm, CwindSpeedForm), the settings and curves pages, the result and source-data windows and CCalcParamSys. I will build them in the constructor, in a fixed order. The comment there already says later forms reach earlier ones through g_mainWindow. For that reason I set g_inputPagesLink and g_handbookLink to this before any form is built, because a form's constructor may probably already reach for them. The window must also implement InputPagesLink, which means holding the chosen line id. Until the network tree window owns that, a plain int member with a getter and setter is enough. The result form needs a host that answers what it reads of the task, such as the report mode and the calculation kind. I give it a MainWindowResultsHost member bound to *this instead of handing it the whole window.

The list of pages no longer fits. The pages have fixed numbers: the curves page is page 4 and the settings page is page 3. Only those two are built here for now. An append-order list would shift indices as soon as a page is missing. So I use a four-slot array that starts as all nulls, and I assign by index. The layout order is not the page order. The page area wants the task panel, the scheme page, the curves page and then the settings page, so I add the slots in the order 0, 1, 3, 2 and skip the nulls. showPage keeps its bounds (it still returns when page is below 0 or above 4, and page 0 still hides the window). It now skips nulls when hiding, and it shows slot page−1 only when that slot is built. The old size comparison no longer means anything.

newCalculation has to clear the settings page, the series page and the calculation parameters before it resets the task state. Otherwise a new task starts with the old inputs on screen. The series page also needs the source-data window, so that a data set on the curves page can be shown. I wire that with setDataSetWindow right after both are built.

For help, I build the manual's native path and check it with QFileInfo::exists. If the file is missing, I show a critical box with the path. If openUrl refuses it, I show a separate critical box. The FAQ and feedback handlers both need the same "could not open the page" box. One private helper that takes the address avoids duplicating that. Feedback stays hidden when its address is empty, as before.

Tests should cover these points. The curves page should plot exactly the points CWireSeriesCalc produces for a wire, with the expected legend names, including a user wire whose b names no beta row. The source-data window should show the chosen data set. The settings page should be present and reachable as page 3. The curves page should be reachable as page 4. A new calculation should leave the pages empty. It is probably also worth checking that showPage with an unbuilt page hides everything without crashing.